The log-procedure tests reach well beyond what they are meant to guard. Besides checking that lines reach the view at their levels, they drive the mirror log file through the view (set name, clear, close, a missing folder) and call every other log procedure both with no view and after the view is gone. This makes the suite depend on file-system details that are not the point. The wanted suite checks only two things: lines arrive at the view, and once the view is destroyed logging goes nowhere.

Today the LogProcedures fixture has a helper, UseEveryOtherProcedure. It expects LogSetFileName to return an empty string, then calls LogRefresh, LogCloseFile, LogClearFile, LogClear and ClearCommandLines. TheMirrorFileIsDrivenThroughTheView writes "one", "two" and "three" around LogClearFile and LogCloseFile. It expects the file to hold exactly "two\n", and expects an empty name back for a missing folder. WithoutAViewOrAfterItIsDestroyedNothingHappens runs the helper twice: once before any view exists, checking that no log.txt appears, and once after the view and the command-line editor are destroyed.

I want the suite to cover the behaviour I mean to keep as a contract and no more. The mirror-file assertions pin exact file contents and failure handling. They probably belong with whatever owns that file, if anywhere, so I drop that test and the helper along with it. I keep the teardown scenario because it is the real risk: dangling pointers after the view dies. It becomes AfterTheViewIsDestroyedLinesGoNowhere. It still creates a TNeroMemo and a QPlainTextEdit, registers them, and destroys them. It checks that LogTarget() and CommandLineMemo() fall back to nullptr, then calls LogOneOfEach and ClearCommandLines. That still proves logging and clearing command lines are harmless with no target.

I also drop the no-view-yet prelude. A target that has never been set is a weaker case than one that is cleared on destruction. The test now only needs to show that these calls do not crash once the pointers are null. The unchanged LinesReachTheViewAtTheirLevels keeps the positive path.